The driver library reports only the status of the last converter call, so a failure in the middle of a multi-exchange export such as reading or writing the status vector is lost whenever a later exchange succeeds. Callers, including the C++ wrapper, cannot trust FT_OK. Closing a handle while another thread is still calling on it has no defined outcome. Vontrel_Open writes into caller arrays of unknown size with no documented bound. A NaN level is not rejected when it would set the attenuation. Each of these should have defined, documented behaviour that callers can rely on.

Today every export except Vontrel_Close stores each D2XX call's result into `*status` as soon as that call returns. The header says so plainly: on return it holds the status of the last call, and an earlier failure can be overwritten by a later success. Vontrel_ReadInfo's docs say `*status` ends as the status of the read of byte 9. Vontrel_ReadStatus's docs say it ends as the status of the exchange at address 45. Vontrel_WriteStatus's docs say it ends as the status of register 7. For a caller, a thirteen-exchange read that fails in the middle can come back FT_OK. That is the real problem, and the C++ wrapper has to state as much in its own docs.

I want a first-failure rule for Vontrel_ReadInfo, ReadLD, Preset, SaveUserPreset, ReadStatus and WriteStatus. `*status` is FT_OK only when every call succeeded and every used reply came whole. Otherwise it holds the first failure, and a later success never hides it. The short-read FT_IO_ERROR has to be recorded at that read's place, like any other failure. The obvious alternative is to stop at the first failure. I am not taking it. The exports are specified to make the same exchanges in the same order, with a failed read counting as 0. The multithreaded tests compare each unit's frames against a single-threaded script, and that holds only if the frame sequence does not depend on failures. So `*status` becomes the one signal, and the result codes stay as documented. Vontrel_Open is different: it deliberately skips converters that fail, and the caller sees that through the missing array entry. It keeps last-status semantics, and I will say so explicitly.

Vontrel_Close currently calls FT_Close, releases the token and makes later calls fail. Nothing covers a call already in flight on the same handle in another thread. If I simply closed the converter, that call could reach a closed converter. If I only documented "don't do that", the wrapper and users would be left unprotected. I want Close to refuse every call that starts after it begins, with FT_INVALID_HANDLE and no D2XX call. It should wait for the calls already in flight, which finish on the open converter, and then call FT_Close exactly once. The token is still released whatever FT_Close answers. This needs the handle table to track in-flight calls per token. That part lives elsewhere and still needs doing.

Vontrel_Open indexes the caller's arrays by enumeration index and has no size parameter. The wrapper guessed 256 and admitted it could not tell the library. I am adding a documented maximum, VONTREL_MAX_CONVERTERS at 1024. The walk covers indices up to min(count, that maximum) minus one, so arrays of that size are always enough. The wrapper's kMaxConverters should take its value from it. I am also tidying Open: the open/configure steps move into a shared helper, and the serial read becomes its own function.

In Vontrel_WriteStatus, a NaN frequency is already rejected. A NaN level in mode 3 feeds the attenuation computation (`attenuation` / 0.25, limited to 127), which is meaningless for NaN. That case should also return FT_INVALID_PARAMETER before any exchange. A NaN level in other modes is unused and stays accepted.

The wrapper's check() comment and the status()/apply() docs need updating to "any exchange failed". For tests, I am adding a thread test. Each worker loops on Vontrel_ReadStatus while a second thread closes that unit after a few calls. Every call must end FT_OK or FT_INVALID_HANDLE, and each converter must see FT_Close exactly once. No call may reach a closed converter, and no handles may be left open. Alongside it, a fault-injection test should fail one middle exchange of ReadStatus and WriteStatus. It should assert that `*status` keeps that failure and that the frame sequence is unchanged.